The romscan command in the CLI gets its ROM folder and output path by queueing answers to the utility's interactive folder and file prompts. It cannot tell the user apart from a failure, and it cannot be cancelled. Running it from the command line should take the folder and output path directly, show progress, respond to Ctrl-C, and report failure or cancellation clearly through the exit code.

Right now RunRomScanCommand pushes the folder and the output path into context.ui with QueueAnswer. RunRomScan then calls BrowseForFolder and ChooseOutputFile, and those prompts read the queued answers back. It only returns a UtilityResult, so the command reduces everything to result.written. A bad folder shows up as a message box, and the progress window is a ProgressWindow tied to the UI. Nothing checks for cancellation while indexing or during the file loop. The fix is to have RunRomScan take romFolder and outputPath from RomScanInputs and a ProgressSink, and return a UtilityOutcome that marks Fail or Cancel. This brings romscan in line with merge, romdir2xml and the list converters. Another option would be to keep the queued answers and just add a cancel check, but that keeps the dialog indirection and still loses the reason for a failure.

The command then builds a ProgressWindowSink whose cancel test is CancelSignal() != 0. It closes the sink before calling FinishWithOutcome, so the window is gone before any message is printed. Tests should check three things. An unreadable folder gives the failure exit with kUtilityRomFolderReadError. A cancel during the index build or in the middle of the loop gives the cancel exit. A normal scan still counts games the same way and writes the same output.